Several lines in the shared test helper header, and in other test sources, are longer than the project's line-length limit. In some places the includes are also not in sorted order. The code therefore does not match what the formatter produces, so a format check fails or makes noise, and real edits are hard to see among formatting changes. The goal is for these test sources to match the formatter's output exactly. No behaviour of any helper or test may change.

In this header, startChild, the sqlite3_open_v2 condition in integrityCheck, and childOrTests each have a line that runs past the column limit. The other test files have the same problem: long expectations, string concatenations, and one-line member functions such as said() and files(). Two of them also list "casename.h" and "testfiles.h" out of alphabetical order. None of this is a bug.

I want to fix this by running the project's formatter over these files. Hand-wrapping each line would only drift from the formatter again. The formatter's choices are what the check compares against, so I accept them even where they look odd. One example is putting the whole streamed message of the AssertionFailure on one continuation line. Another is splitting the comparison in integrityCheck before SQLITE_OK. Include sorting goes along with this, and it is harmless here because each header should stand on its own. Still, I want to confirm that casename.h does not depend on anything testfiles.h brings in first.

The one thing that must hold is that no token changes, only whitespace and include order. Argument lists, string literals (including the embedded "touch" commands and shell scripts), timeouts such as 10000 and 30000, and conditions all stay exactly as they are. No new test is needed. The proof is that the build still compiles, the existing suite passes unchanged, and running the formatter again in check mode reports nothing for these files. Other test files probably need the same pass, and I will run the check across the whole tree.